The windows that run long stoppable commands (the sub-folder list builder and the volume restructure, simulation and undo commands) make their Stop controls work only by checking at runtime whether the services' event pump happens to be the Qt pump. If it is not, the command runs with no Stop input at all, and nothing reports this. These windows also depend directly on the concrete Qt pump header. The windows should instead ask for the Stop input as a service of its own, so that a Stop section is always set up and tests can supply it.

Right now QtEventPump owns both the pump and the Stop section. BeginStoppable takes the Stop controls, skips null ones, and clears an earlier stop. EndStoppable makes StopRequested() false again and posts the input that was held. The nested StoppableSection guard wraps those two calls. Callers keep only an EventPump*, so RunStoppable and StopControlShown have to dynamic_cast to QtEventPump and build the section only when the cast works. In the other case the scan runs unguarded. The code works, but it is fragile, and the UI code ends up tied to the Qt pump header.

My plan is a small StopInput interface in uikit/StopInput.h. It declares BeginStoppable and EndStoppable, and it owns the StoppableSection RAII guard, which now takes a StopInput*. QtEventPump then implements EventPump and StopInput together and marks both methods override. RequestStop stays on the concrete class, because only the pump's own Stop wiring calls it. Services get a separate stop_input member rather than reusing pump. That keeps "pumps events" apart from "has Stop controls", and the casts can go.

Other things to update: both windows switch from the QtEventPump include to StopInput.h and pass services_.stop_input. StopControlShown holds std::optional<StoppableSection> and always emplaces it. Fixtures that install a QtEventPump as pump now also have to set stop_input to that same object. I still need to check what the guard does when stop_input is null, since the old else-branch covered the case of no Qt pump. Probably the guard should treat a null input as a no-op. The existing StoppablePumpTest should keep confirming that only the Stop click and Escape get through, that other input waits until the section ends, and that a new section starts unstopped, now through &pump.